Coefficient decoding in the MPEG-4 decoder's inner loop costs more than it should. Every non-escape H.263-quantised coefficient is dequantised by multiplication, even though the quantiser rarely changes between blocks. Nothing records whether an intra block's first row or column received a level, so later stages cannot skip AC-prediction work when those edges are empty. Clearing a block is also meant to stay inline, but the compiler may turn the clearing loop into a library call. The decoder should decode these blocks faster and give the same output as now.

At present ReadInterCoefficients and ReadIntraCoefficients return the extent and set a bit for each column that got a value. For H.263 dequantisation, the reader works out 2·qp·level + qadd for every coefficient outside an intra block's first row and column. The quantiser only changes now and then, so I want a per-decoder table of those values for levels 1 to 30, indexed by level. LevelValues() builds the table and caches it in level_values with level_values_quantiser. The constructor sets level_values_quantiser to -1, because the quantiser starts at 0 and a 0 sentinel would leave an empty table looking valid. The reader then takes the table as an argument. Levels past 30 and escapes still need the computed path, and the sign and saturation must match the old results exactly.

For intra blocks, the columns mask is already returned by reference. I plan to put one more bit in it, INTRA_EDGES_READ at 0x100, which sits above the eight column bits. It is set when a level lands in the first row or column. Callers that read the mask as columns, for example to choose an IDCT path, probably need to mask it to the low eight bits first, and I need to check every use. The AC-prediction code can then test this bit instead of scanning the edges.

ClearBlock is meant to be inline, but the compiler sees the 16-store loop as memset and emits a call. Writing the 16 stores out explicitly keeps them inline. Tests should decode streams with intra and inter frames, with quantiser changes between macroblocks and across VOPs, and with escapes and maximum levels, then check that the output is bit-identical to the current decoder. They should also cover intra blocks with and without edge levels.